The mount tracker misbehaves in a few edge cases. A sequence number at or below the watermark makes it conclude that events were missed. Malformed fanotify records are accepted. On kernels where no fanotify group can be set up, a namespace whose mount count looks unchanged is never listed again. The tracker should stay correct on older kernels and on odd input.

The gap check counts the learnt entries strictly between m_nWatermark and nNewest and compares that count with nNewest - m_nWatermark - 1. Both are uint64_t, so when nNewest equals or falls below the watermark the subtraction wraps to a huge value. The comparison then probably always reports a gap and forces needless resyncs. I clamp the expected count to zero in that case rather than switching to signed arithmetic, because the sequence values are unsigned everywhere else. The event loop already drops sync on a bad event_len, a bad version or an overflow. It does not check metadata_len, though, and that field says where any data after the fixed header begins. I also reject values below the struct size or above event_len, and treat them the same way by clearing m_bSynced and breaking out.

The listing shortcut returns LISTED_NONE for a known, watched namespace whose mount count matches. That only holds if a live fanotify group is reporting changes. With m_group below zero, which is probably the case on kernels without mount reports, nothing tells us that a mount was swapped without changing the count, so I also require m_group >= 0. A test should run the mount-change sequence on such kernels and check that the listed way still follows every change. The sequence test should skip only the ways the kernel lacks.